The chars module still turns a dictionary lookup into a CharRecord by reading cells out of a dataservice ResultTable: columns 2, 3, 4, 5 and 9 of data row 1. Character data now comes from a local dictionary table instead, so this dependency on the data service is dead weight in chars and its tests. The chars code and its tests should no longer depend on the data service at all.

Today recordFromLookup takes a dataservice::ResultTable and builds a CharRecord from data row 1, using cellText on columns 2, 3, 4, 5 and 9. Because of that, CharRecord.h forward-declares ResultTable, CharRecord.cpp includes ResultTable.h, and the CharRecord tests build tables with fromRows and fromReply. Those tests cover a full row, a "-1" reply and a header-only table, and check that both empty cases give an empty record with strokeCount 0. Other code is moving to chartable::CharacterTable read from data/dictionary/characters.tsv, so this entry point probably has no callers left. I still need to check that nothing else calls it before I delete it.

I will delete the function, its declaration and the forward declaration, and drop the include from both the source and the test. I won't adapt it to the new table, because the field order is better left in one place. So the CharRecord header comment will refer to sources/LookupColumns.h for the lookup order. The two lookup tests go away with the function. What remains in the test file should still pin down parseEntry, entryText and mergeSurname, for example 欧 and 阳 merging into 欧阳 with the strokes of the second character.